The query class has grown a public surface that makes it harder to maintain: a dozen dataset events (beforeClose, afterClose, beforeEdit, beforeInsert, afterInsert, onNewRecord, afterPost, beforeCancel, afterCancel, beforeDelete, afterDelete), moveBy, updateStatus, rowsAffected and the modificado flag. Each one has to be kept correct in every editing path. The "editing or inserting" test is also copied into about a dozen places. I want only the events the ERP windows actually hook to remain, with the unused members gone, and editing, navigation and posting to behave as before. Parameter binding by name is also duplicated across the connection code and should exist once.

Right now every editing path in Query carries its own event calls and bookkeeping. edit fires beforeEdit and resets modificado_. insert fires beforeInsert, onNewRecord and afterInsert. cancel and remove fire their before and after pairs. close fires beforeClose and afterClose. gravar sets modificado_, and execSql stores the affected row count in afetadas_. The condition estado_ == Editando || estado_ == Inserindo is written out by hand in moverPara, next, locate, bruto, verificarEdicao, edit, insert, append, post, cancel and applyUpdates. The set I keep is beforeOpen, afterOpen, afterScroll and beforePost. Before deleting the rest, I still need to check the windows for any handler assigned to them. The same goes for callers of moveBy, updateStatus, rowsAffected and modificado().

I am not rewriting the event plumbing. I drop the events and members nobody needs and put the state test behind one inline helper on the class, next to active(). post already returns early when the query is not editing. So every "if editing, post()" guard in the callers can become a plain post(). That removes most of the duplication without a second copy of the condition.

The subtle part is that post begins with verificarAtiva. The old guard skipped post entirely on an inactive query, because Inativo is neither editing state. moverPara, insert, append and applyUpdates call verificarAtiva first, so nothing changes there. next and locate are different. I still need to confirm that an inactive query cannot reach their post() call, because it would now throw where it used to pass silently. remove keeps its afterScroll and close keeps the fechada signal, so views still refresh. cancel of an inserted row still erases it, clamps atual_ and emits rolou.

Other files change too. The header loses the removed members and gains the helper. The affected count still matters for Database::execSql, so that path keeps returning linhasAfetadas. Name binding moves into one shared function that both Database::execSql and the embedded connection use. That shared function matches with indexOf on the upper-cased key. The old Database loop compared case-insensitively and bound every matching position. So the new behaviour depends on parametros() returning upper-case names, and a name that appears twice gets only its first slot bound. I need to check both before relying on it. The embedded valor now fetches just the first row and closes the command, instead of materialising the whole result. The Database destructor switches to closeDataSets and setAlias({}), and I need to check that clearing the alias unregisters only when the registry entry points at this instance.

Tests should cover the following. Navigating with next, setRecNo or locate while browsing must not fire beforePost, and doing so while editing must post first. A throwing beforePost must still abort the post and leave the edit state intact. insert while editing posts the pending row before opening the new one. bruto returns the edit buffer in both the editing and inserting states. Writing a field outside edit mode still raises the "não está em modo de edição ou inserção" error. Cancelling an insert on the last row leaves atual_ valid.

On the connection side, Database::execSql must still return the affected count with mixed-case parameter names. valor must return a null QVariant on an empty result and the first column otherwise. Destroying a Database must close its queries and free its alias for reuse.